The dip mapping in applyDips has a hand-written SSE2 path. It pushes four unskewed targets at a time, and only on builds where __SSE2__ is defined. Everywhere else it falls back to one target at a time. It also can never use a wider register when the machine has one. Other DSP code is moving off raw intrinsics onto the project's shared SIMD layer. This loop should follow: it should run at the widest width available at run time and stay portable. The results must be bit-for-bit the same as the scalar mapping, including how NaN and skewed targets are handled.

Today applyDips ends with a loop guarded by __SSE2__. It gathers four targets' minValue, maxValue and current param into __m128 registers. It takes span = hi − lo and normalises with (plain − lo) / span. It clamps with max against 0 and min against 1, adds the amounts, clamps again, maps back with span * t + lo and stores four results. A target whose skew is not 1.0f is sent through pushTarget on its own. The leftover targets, and every target on a non-SSE2 build, go through pushTarget one by one. The problem is that this is fixed at four lanes and tied to one instruction set. Other files are being moved to simd::Load, simd::min, simd::max, simd::store and simd::atWidth, and this one should be too.

My plan is to wrap the body in simd::atWidth(simd::widest(), …) and take W as simd::inlineLanes of the picked width. The batched loop then runs at whatever width the machine offers, with the scalar pushTarget tail afterwards. I prefer this to pinning simd::baseWidth, which cleanInputs and stepFour use. Here the per-lane work is independent and the target count can be large enough to benefit. The Envelope change also selects simd::widest() at run time, so this stays consistent with it. I keep a run-time choice rather than a compile-time one so a single build can use a wider unit where it exists.

The gather is the awkward part, because targets index params and ranges indirectly. I fill small arrays — lows, highs, plains — of length W and load them with L::at. The amounts are contiguous, so they load straight from amounts + m. The arithmetic stays in the same order as before. I need to check that simd::min(unit, x) and simd::max(zero, x) keep the operand order of minps/maxps, so that a NaN passes through both, as the comment says std::clamp does. If the wrapper swaps operands, NaN behaviour changes. I also use plain division, not a reciprocal, so the bits match the scalar path.

Edge cases: the counter m must now live inside the lambda, along with the tail loop, because W is only known there. When moving is smaller than W, the batched loop never runs and everything goes through pushTarget. Skewed targets in a batch are still computed in the lanes but then overwritten by pushTarget, as before. A zero span gives inf or NaN from the division, the same as the scalar path, so nothing new happens there. The buffers are declared alignas(16). I should confirm that L::at and simd::store do unaligned access at wider widths, since 16-byte alignment is not enough for a 32-byte aligned load.

Other changes: the emmintrin include goes and the Batch and Width headers come in. I should also check whether anything else in this file relied on SSE2 being included.

For tests: compare applyDips against a scalar reference built from pushTarget alone, over every forced width. Use target counts below, at and above each W, and ranges that mix skew of 1 and not 1. Include plains outside the range, amounts that push past 0 and 1, and a NaN param. The test should pin down exact bit equality of mod, not a tolerance.